Tests that drive the screen window through picture shows need to control how transition frames end. Right now the pacer can only be set by assigning a public member after construction, which may be too late. A pacer should be settable when the form is built, with the player's own pacing as the default.

Today Tfmain declares a public `transitionPacer` that defaults to null. Anyone who wants to pace transition frames has to assign it after the form exists. That is fragile, because the picture player may already be running transitions by then. For example, an `Open` in smProgram mode shows items right away and logs "begin a transition show". So the pacer belongs in the constructor. I add a trailing `FramePacer*` parameter that defaults to nullptr, so existing callers keep the player's own pacing unchanged. The member is set in the initializer list, and I move the explanatory comment onto the constructor.

The member no longer needs a default initializer, since every constructor path now sets it. I still have to check that no other constructor exists that would leave it uninitialized. I should also keep the initializer order consistent with the declaration order to avoid reorder warnings.

The sequencer tests need to build a form with a pacer and confirm that the items play in order and that each end is reported once.